When a backup entry is restored, its data go to a temporary file that is then renamed over the target. That file is only closed, never written through to the disk, before the rename. If the power fails, the target can end up replaced by a file whose contents never reached the disk. The target should take the new name only once its data are on the disk.

Today WriteEntry copies the blocks into the temporary file and then calls TargetFile.Close(). If the copy succeeded and the close reports an error, it sets kStepWriteTarget and stores the close's code in IoStatus. Nothing flushes the file, so the rename can land before the data are durable. The shared runtime is gaining FinishTemporary, which flushes, closes, keeps the first failing code in IoStatus and returns whether everything succeeded. I use that on the success path and don't add a Flush call of my own, so this writer behaves like CopyToTemporary and the master-file writer. When CopyBlocks has already failed, there is no point in flushing. I only close, drop the close's result, and keep the step and code from the copy.

The cleanup path stays the same: any nonzero step still discards the temporary file. A test should check a flush failure and a close failure. Each should give kStepWriteTarget, leave the target untouched and leave no temporary file behind.